The steam property tests each keep their own copy of the table that pairs every thermodynamic property with its public functions and its region functions. The same goes for small helpers such as the "next double below or above" functions. The region-selection test has one private list and the saturated-member test has another, and they can drift apart when a property or a function is added. Each of these tables, and the helpers, should be defined once in the shared test support and used by every test that needs them.

Right now the region-selection test defines local `below` and `above` helpers built on `std::nextafter`. It also defines a `PublicAndRegion` struct holding the single-phase public function and the three region functions, plus a `kFunctions` array that lists density, energy, entropy, enthalpy, cp and cv. The saturated-member test has its own `Quantity` struct with a name, four saturated accessors and the same three region functions. So each test builds its own list of the same six properties, and the only real difference is which function pointers each one needs.

My plan is to move one `Property` struct into the shared testing header. It carries a name, `single`, the four saturated accessors and `reg1` to `reg3`, and comes with a `PrintTo` and an inline constexpr `kProperties` array. `below` and `above` move there too, so the boundary tests can use them as well. I considered a narrower struct for each test, but that is exactly the duplication I want to remove. A few unused pointers in one test cost much less than two lists that can quietly disagree. The header then has to include the public water_steam header rather than only the region header, and it needs `<ostream>` for `PrintTo`.

In this file the loop goes over `testing::kProperties` and calls `f.single` where it called `publicFunction` before. The local struct, the array, the helpers and the `dens1`/`dens2`/`dens3` using-declarations go away, and `above` and `below` are imported from testing instead. The test should still check the same thing: for every property, the public function equals the region function for the expected region, with region 3 evaluated at `densReg3(t, p)`, and it returns -1 outside the range. The region cases themselves do not change, but they depend on `above`/`below` still stepping exactly one double for positive x.